While the end-of-round score panel is up, its backdrop keeps turning, so the whole table is redrawn every frame long after the numbers have settled. Once the counting stops, only the turning backdrop should be redrawn, at a modest rate, and it must look exactly as a whole frame would.

Today CScoreView exposes Update, which turns the angle by dt, and a Draw whose simple-form numbers advance one step per drawn frame. The view redraws everything to keep the backdrop moving. To let the view draw only what changes, it needs three things from the panel. First, whether the numbers are still counting: while they are, every frame has to be a whole frame. Counting is true only when the panel is shown and not in the detail form, and some named entry's lShownGold differs from its lScore. Second, a step rate for the turn alone. A radian a second looks smooth at 1/30 s, so I'll publish that as a constant rather than make the view guess. Third, the square the backdrop can cover at any angle.

For that square I take the backdrop, lost or won depending on whether entries[1].lScore is below zero. I take the hot spot it turns about and the distance to the farthest corner, rounded up, with one pixel more for filtering. The square is centred on m_ptBackdrop. It returns false when the panel is hidden or has no backdrop. The choice of backdrop must probably match what Draw picks, so that still needs a look. A test should show two things. A frame drawn only for the turn must equal a whole frame at that angle inside the square. Changes made outside the square, such as a newly dealt hand, must stay unseen until the next whole frame.